When redirects are not being followed, a 3xx reply still makes the client read and throw away the whole redirect body before it reports the error. A slow or endless body delays the failure. The client should fail at once and not reuse that connection.

Today, when the reply is a redirect (a 3xx other than 304, or any reply with a Location) and HandleRedirects is off, doRequest increments m_redirectCount, calls discardBody, then uses judgeKeepAlive to decide whether to keep the connection, and only then throws EHttpProtocolError. So the caller waits for a body it will never use. I will call Disconnect instead and throw right away. The connection still holds the unread body, so it cannot be kept alive. The next request will probably reconnect through connectTo, but that needs a check. The followed-redirect path still calls discardBody, because that path reuses the connection.

While I am here, I am moving the Host value rule into a small shared helper next to HttpAddress, so the rule can be tested directly. The rule is to add ":" and the port unless the port string is exactly "80". Because the comparison is on the string, "080" keeps its port, and an https address with no port probably gets ":443". Tests should cover those cases. A redirect test should check that the error arrives without reading the body and that the connection is dropped.